When a song channel gets no engine channel, it plays into a shared dummy voice, and that voice keeps whatever the last channel left in it, such as a sample or instrument. This state leaks into later songs. For example, one song's finetune effect can change another song's pitch, and a freed song's data can still be touched. Each voiceless channel should start from a clean voice.

At present, voiceFor returns dummy_ when reserveChannel fails or hands back an index beyond the pool, and currentVoice returns it when the channel has no voices. dummy_ is never reset. Whatever a channel sets on it (sample, instrument, effect state) remains there for the next caller, and that caller may belong to a different song. forgetSample tries to patch one case by invalidating dummy_.sample when its sample goes away. That covers only samples, not instruments or other fields, and it does nothing about one song's effect acting on another song's sample. Rather than chase every field on free, I'll reset the dummy to a default Voice each time it is handed out. This makes the per-sample fix in forgetSample unnecessary, so I'll drop it.

All three places that hand out the dummy need to go through the reset. A test should use a single engine channel and a two-channel song, so the second channel gets the dummy. It should then play another song with a finetune effect on a voiceless channel and confirm the first song's frequency is unaffected. Finally, it should free the first song and keep ticking the second.